When the results table is exported to PDF or printed, the page shows only the bare table. Nothing says what it is, which results file it came from, or how current it is. A printout lying on a desk cannot be told apart from last week's. The paper table should carry the title "Турнирная таблица", the results file's name once there is one, and the date of the last game actually played. Games that have a date but no result yet must not count. Also, a PDF export that fails partway must leave the existing file untouched and report an error naming it.

Right now `tablePage()` opens straight with the `<table>` element, so the title is only set as PDF metadata through `setTitle(kPdfTitle)`. Nothing visible sits above the table. `exportPdf()` also renders the whole document into a `QBuffer` first. Since both export and print go through `tablePage()`, a heading prepended there reaches both without touching the print path. I'll put that in a separate `tableHeading()`. It gives an `<h2>` with the title, then a paragraph with the file line and the last-game line joined by `<br>`. Each line appears only when it applies, so an unsaved table with undated games keeps just the title.

For the date, I'll walk `season.places` and `season.games` in parallel, bounded by the shorter of the two. I'll skip unplayed games and empty dates, and keep the maximum. Dates arrive as text. The CSV export writes ISO format, and a spreadsheet saved in a Russian locale likely gives dd.MM.yyyy. So I'll try `Qt::ISODate` first and fall back to the other. The result is always shown as dd.MM.yyyy. The file name is reduced to its base name with `QFileInfo` and HTML-escaped, because it goes into markup.

The PDF should stream into its file the way the schedule's PDF does. The in-memory buffer goes away, and writing goes through the atomic file device, so a cut-short write never replaces the old file. The remaining error handling in `exportPdf()` needs a careful look when I rewrite it. A new message, `kTablePdfTooLarge`, covers a PDF that would exceed 2 GB. The two heading strings go into the texts header, and the window header gains `<QDate>` and the two declarations.

The test writes a results file with three games dated 01.03, 08.03 and 15.03.2027, where the last one has no score. It exports to PDF and also prints to a file, then reads the text of both. Each must contain the title, "Файл результатов: dated.csv" and 08.03.2027, and must not contain 15.03.2027. It then exports over an existing `old.pdf` under a 256-byte file size limit. That must produce exactly one error naming the path, and the old bytes must survive.